Looking things up on an element by name only works with C strings today. Callers holding a std::string or std::string_view must call c_str() or build a temporary, and names with embedded bytes cannot be passed whole. I want every name-taking lookup to accept a std::string_view as well, with the same matching and the same hashing as the C-string form. I also want one obvious way to read the document's declared encoding from its head element, falling back to the default declaration when none is set. Without these, every caller rewrites the same lookup code.

nameHash takes only a const char*. It walks the bytes of orEmpty(name) until the NUL and folds each byte in as a signed char with h * 31 + c, using uint32_t so that overflow wraps. XMLAttribute's constructors and setName compute the stored hash from name.c_str(). That means a stored name with an embedded NUL hashes only up to that NUL. findAttribute copies the hash-then-bytes gate that attribute() already has, so the two lookups can drift apart. There is also no accessor for the head's declared encoding. The only logic near it is resetHead, which installs a record built from NewHeadRecord.

I plan to add nameHash(std::string_view) and turn the const char* version into a thin wrapper around it, passing std::string_view(orEmpty(name)) so that null and "" still hash to 0. The view version has to stop at the first NUL rather than use the whole view. Stored names are hashed that way, and the byte comparison after the hash gate compares the whole view. If I hashed every byte of the view, a lookup for a name that contains a NUL would fail the gate against its own stored record. The constructors and setName then hash std::string_view(name). That gives the same value as before, because c_str() also stops at the first NUL, but it avoids a second strlen and keeps one code path.

findAttribute becomes a call to attribute() that returns the value's c_str() or null, so the gate exists in one place. The header needs string_view overloads of firstChild, attribute and the typed readers. It also needs the child-range and sibling helpers, and the other source file pulls the number parsing out into integerOf, doubleOf and boolOf so that attribute text and element text share it. All of that lives in other files, and I still need to check that each new const char* overload forwards to the string_view one in a way that handles null the same as before.

XMLDocument::encoding() starts from NewHeadRecord.value and scans head_.attributes for records named NewHeadRecord.name. The last match wins, which mirrors how appending a record would override an earlier one. When a record matches, the result is a pointer into the stored string, so it stays valid only until the head changes.

Tests should pin down several things. nameHash of a string_view must equal nameHash of the same C string, including the empty case and a view that has bytes after a NUL. firstChild and the attribute readers must give the same answer for a std::string name as for the literal. encoding() must return the default right after resetHead and the new value after that attribute is replaced.